The program always keeps its settings file beside the executable. That works for a portable copy unpacked somewhere the user owns. It breaks for an installed program: its folder is usually not writable, so the window's settings are never saved. When the program runs as root, it would instead write into the system prefix.

Settings should stay beside a portable copy. For an installed program, or one whose folder cannot be written, they should go under the user's configuration folder, honouring XDG_CONFIG_HOME. A settings file already beside the executable should keep being used. New folders should be private to the user.

Today the main window's constructor sets its ini file name to SettingsFileFor applied to the application's file path, which simply swaps the extension for ".ini" in the executable's own folder. Nothing checks whether that folder can be written or whether the program is an installed one. On a typical install under a system prefix, SaveSettings therefore writes into a place the user cannot change, and the settings are lost.

Writability alone is not a reliable sign of a portable copy, because root can write into an installed prefix. So I also need an "installed" signal. I'll take it as the desktop entry, share/applications/talvero.desktop, existing in the prefix the executable runs from, meaning in the bin folder's parent. I'll gather what the choice depends on into a small places value: executable path, home, XDG_CONFIG_HOME, the installed flag, and a write check. CurrentSettingsPlaces fills it from the real environment, and ChooseSettingsFile decides from it. Injecting the write check and the paths lets tests cover every branch without touching the real home or needing root. The alternative of asking the environment inside one function would leave the installed and unwritable cases untestable.

The rules need care at the edges. The file goes beside the executable when the folder is writable and the program is not installed. It also goes there whenever a file already exists beside it, even in an unwritable or installed folder, so existing portable setups keep their settings. Otherwise it goes to XDG_CONFIG_HOME/talvero/talvero.ini when that variable is absolute. A trailing slash must not double up, so "/cfg/" gives "/cfg/talvero/talvero.ini". A relative XDG_CONFIG_HOME is ignored in favour of home/.config/talvero/talvero.ini. With neither home nor XDG_CONFIG_HOME set, there is nowhere else to go, so the choice falls back to the file beside the executable.

The configuration folder may not exist yet, so SaveSettings has to create it before the store writes. I'll do that only when the file name was chosen rather than passed in, tracked by a flag set in the constructor, so an explicit ini name given by a caller or test is left alone. Folders created this way get owner-only permissions. Folders that already exist keep whatever permissions they have, since changing a user's existing folders would be presumptuous. SettingsFileFor stays for its existing test and callers.

The tests should pin down each branch of the choice: writable, unwritable, absolute and relative XDG_CONFIG_HOME, no home at all, an existing file beside an unwritable or installed folder, and installed-but-writable. They should show that the installed flag turns true only once the desktop entry appears in the prefix. For the folder, they should check that every newly made level is exactly owner_all, and that a pre-existing folder with group read and exec keeps those bits. Finally, a TRegManager in ini mode should write a main window setting into the new location and yield "[data]\nFormLeft=5\n".